Deleting a photo in the viewer erases it for good, with nothing more than a bare "Are you sure?" to warn. If the delete fails, nothing is reported and the viewer moves on to the next picture anyway, so the user thinks it is gone. Deleted files should go to the Trash so they can be recovered. Only where the file system has no Trash should the file be deleted permanently, and the question should say so. A delete that fails should be reported with the reason, and the file should stay listed and on screen. Deleting the only image in a folder must also behave sensibly.

Today AcDeleteExecute asks a generic "Are you sure?". Once the user agrees it calls NextImage and only then calls QFile::remove on the saved path, ignoring the result. That ordering is the root of the silent failure: the viewer has already moved away before it knows whether the file went. It then calls ForgetDecodes and ForgetDeletedFile as if the delete had worked. Nothing here ever uses a Trash, so every delete is final.

I'll decide first whether the path has a Trash, using TrashFolderFor from the platform trash code, because the question must fit what will happen. If there is no Trash, I'll use a longer question that says the deletion is permanent. Then I'll do the operation with MoveToTrash or DeletePermanently and check the result before touching the view. On failure I'll show an error box, titled with the application title, naming the file, what could not be done and the reason, and return. The file keeps its place in the list and stays displayed. Only after success do I forget its decodes, step on and drop it from the folder list.

Two edge cases need care. First, before deleting I'll rescan the folder with the current file as anchor, so that the list holds the file and NextImage can find its place; the list is probably not guaranteed to contain it otherwise. Second, if the folder lists just one image, stepping forward would land on the deleted file itself, so I'll skip NextImage in that case. Tests should cover the Trash and permanent cases with their two questions, a failed delete that leaves the file listed and shown, and deleting a folder's only image.